The free functions across the app and its tests follow no single convention and live in the global namespace. Helpers such as the direction-field arrow builder, the plot-frame getter, the one-day model step, the parameter extractor, the preset-text filler, the chart drawer and the number formatter are all spelled with a leading capital, like types. That makes calls hard to tell apart from constructors. The project's own declarations also share a scope with Qt and QCustomPlot. The wanted outcome is that project code sits in its own namespace, free functions use lower camel case, and every behaviour and test result stays exactly the same.

Today the direction-field header declares `PlotFrame`, `FieldArrow`, `DirectionField` and free functions at global scope. Those functions are `FrameOf`, `DirectionArrows`, `FindDirectionField` and `ShowDirectionField`. The model side provides `StepOneDay`, `ParametersOf`, `PresetFieldTexts`, `FormatNumber` and `DescribeRunFailure`, and the chart side has `DrawChart`. All of them are capitalised like type names. In the tests, a line such as `const DayStep step = StepOneDay(...)` reads almost like a constructor call. Nothing is broken, but the naming is inconsistent, and a global-scope `PlotFrame` or `DirectionField` could collide with something from QCustomPlot or another library later.

I'm doing two things together. I'm wrapping the project's declarations and definitions in a namespace, `vorlenza`, and lowering the first letter of the free functions. In the direction-field source, the namespace opens after the includes and closes at the end of the file, so `directionArrows`, `frameOf`, `DirectionField::draw`, `findDirectionField` and `ShowDirectionField` all land inside it. The header gets the same treatment. Its doc comment that points readers at the one-day step must name `stepOneDay` now, or it would refer to something that no longer exists. Internal callers change with it: `draw` calls `directionArrows(m_parameters, frameOf(*mParentPlot))`, and `ShowDirectionField` calls `findDirectionField`.

`ShowDirectionField` keeps its capital for now, and the tests still call `ShowDirectionField` and `CompletedRun`. `CompletedRun` is probably a test helper outside this rename. Both still need a look to decide whether they should follow the convention in a later pass. I won't rename them silently here, because every call site in the tests has to agree with whatever the declaration says.

For the tests, I could qualify every call with `vorlenza::`. Instead I'm adding a single `using namespace vorlenza;` after the includes in each test file. Test files are leaf translation units that nothing includes, so the directive can't leak into other code. It keeps the test bodies as readable as before; only the spelling of each call changes. Placing the directive above `Q_DECLARE_METATYPE(ChartProcedure)` and `Q_DECLARE_METATYPE(PlotFrame)` matters. Those macros must stay at global scope, and the directive lets the unqualified names resolve there. If `ChartProcedure` turns out not to be in the namespace, it still resolves the same way as before.

The other modules need the same sweep, and a header-first approach makes sure none are missed. Whatever declares `stepOneDay`, `parametersOf`, `presetFieldTexts`, `formatNumber`, `describeRunFailure` and `drawChart` has to be inside the namespace with the new spelling. Every production caller has to compile against it, including the main window and any other code that was calling the capitalised names. The compiler finds any stragglers as unresolved names, which is why a mechanical rename is reasonable here. A mix of old and new spellings can't link. A forwarding alias under the old names would leave two spellings around and defeat the purpose, so I'm not adding one.

No behaviour changes, so the existing tests are the check. They cover arrow directions against the step angle, arrow counts and longest length per cell, and the degenerate frames: a zero-pixel frame, a zero-width range, zero arrows per side, and overflowing parameters. They also check drawing on the chart under the series, and that re-showing the field uses the last run's parameters. The bit-exact fingerprints and the test that every day of a run is one step both pin down that `stepOneDay` computes exactly what it did before. All of these should pass untouched apart from the call spelling. Any change in the drawn images or fingerprints would mean the rename touched more than names.